The script checks assume the stock game: flood protection, name rules and command parsing are always that game's, so a script meant for another game such as ET: Legacy gets wrong marks. For example, a chat line can be flagged against the 800 ms window when that game counts chat in bursts instead. The marks and the file check should follow the game the user picked. They should also say which lines set a name that gets the player dropped from the server, and how many of the script's names the others never see.

Today `markRange` builds `GamePlayer(frameRate)` with no idea of the game. It splits commands with `NextCommand(text, at, part)` and asks `GameName::ShownBytes(event.argument)` about names, so every mark reflects one fixed rule set. `DroppedReason()` hands back a single static string built from `GamePlayer::ChatFloodMs`. That is right for a fixed window and wrong for a game that throttles chat in bursts. The player now takes a `GameRules` and applies burst throttling, fixed or restarting windows and name-change limits. This file has to pass those rules through everywhere it plays a script.

I am threading a `const GameRules &game` through `MarkLines`, `markRange`, `difference` and `DroppedReason`. The header gives `MarkLines` and `DroppedReason` a default of `Games::Rtcw`, so callers that know nothing of games keep their behaviour. Holding a reference is fine across the two-thread split in `MarkLines`: both halves only read the rules, and the caller's object outlives `thread->wait()`.

`DroppedReason` returns a `const QString &`, and marks share the reason texts rather than building one per line. So I keep two function-local statics, the window text and a burst text, and pick one on `game.flood == GameRules::Flood::Burst`. The burst text is filled from `Games::EtLegacy.burst` and `burstMs`, not from the passed game, because a static can only be built once. That holds only while ET: Legacy is probably the one game with burst flooding. If another game gets burst rules, this needs revisiting.

Names need one more fact per mark. When `ShownBytes` with the game's rules returns `Verdict::Dropped`, the player is dropped from the server. I want the UI to list those rows, so `difference` reports it through a `bool *dropsPlayer` out-parameter and `LineMark` carries it. `DroppingRows` then joins the 1-based row numbers of such marks. It stops naming them after ten and adds "and N more" for the rest, so a long script doesn't produce an unreadable message. The file check elsewhere reports each such name with a plain fail message.

For the count of names the others never see, I reuse `markRange` rather than writing a second playback loop. It takes an optional `NameCount *`, and the `mark` lambda bumps `names` for every Name event. It bumps `unseen` when the event is `replacesHeld` or `replacesName`: held by the server's limit and then replaced, or replaced within a frame. `CountNames` plays the whole script from row 0, so the look-back before `first` does not apply and nothing is counted twice. The marks it builds are thrown away; it costs a full play, but scripts are played in full for marking anyway.

A test should pin several things. `DroppedReason` gives the window text for `Games::Rtcw` and the burst text for ET: Legacy. Marking a chat burst under ET: Legacy drops the lines past the burst and not lines merely within 800 ms. A name the game drops sets `dropsPlayer` and appears in `DroppingRows` as its 1-based row. Twelve dropping marks yield ten numbers plus "and 2 more", and no dropping marks yield an empty string. `CountNames` counts a name replaced within one frame as unseen. Callers that show marks or run `CheckScriptFile` still need a look, so that they pass the chosen game rather than relying on the default.